The durable file replacement takes a test-only crash parameter that makes the library itself fake a crash. At the chosen step it half-writes the image when the step is the write, then returns an i/o error saying "stopped for a test", and the crash test matches on that text. The public API carries test plumbing, and the simulated crash is still an ordinary error return that callers may react to, not a real process death. I want callers to be able to follow each step of a replacement as it is reached, so that a test can end the process there itself.

Today both overloads of replace_file_durably, and the named-temporary path replace_named, take an optional ReplaceStep called crash_at. When the step matches, each path returns a canned io_error. For Write it first writes half the image into the new file. The unnamed path stops before linking for SyncTemp or Link, before the rename for Rename, and after the rename for SyncDirectory. The named path checks SyncTemp, Link and Rename together once the write has succeeded, before its rename. So the fake crash logic is spread across the function, and the test child has to inspect the rendered error to know the stop happened where it asked.

The real need is a crash at a step, not an error at a step. An error return travels back through the caller, and the returned state only looks like a death because each early return skips cleanup. I would rather the library tell someone where it is and let that someone decide. So I'll replace crash_at with a callback taking the step and a pointer to the new file, with an empty default, and call it through a small report helper that does nothing when no callback is given. That needs std::function, so the header gains the include. The test's observer can then write half the image itself, since it gets the file at Write, and call _exit. The leftover state is then what a real process death leaves, because nothing runs after it. I considered keeping crash_at next to a hook, but that keeps test plumbing in a public signature, and one hook covers both uses.

The report points must sit exactly where the old checks were, so the crash test keeps meaning the same thing. CreateTemp comes before create_unnamed, with a null file because none exists yet. Write comes right after the file is made and before write_and_sync. In the unnamed path, SyncTemp and Link follow a successful write-and-sync and come before linking. Rename comes after the link and before renameat, and SyncDirectory after the rename and before the directory sync. In replace_named, SyncTemp, Link and Rename are all reported only when the write succeeded, and before its renameat. That matches the old grouped condition.

There are edge cases. When the unnamed file can't be linked, or create_unnamed returns nothing, replace_named runs with the same observer. It reports Write and later steps again, a second time for those already reported before a failed link, though not CreateTemp, which the caller already reported. The header comment must say that a fallback reports steps again, so a test that dies on the first Write still sees that step first. An observer that simply returns lets the replacement continue normally, so the old note about leftover named temporaries no longer describes the API. Ordinary failure cleanup still unlinks the temporary on a rename error.

Other things have to change too. The header declarations and their comment need updating, and the path overload must forward the observer. The crash test's child builds an observer that returns unless the step matches, half-writes at Write, and exits 0. If the replacement ever returns, the child exits 1, which catches a step that was never reported. Any other caller passing crash_at probably sits in tests too, but it still needs a look.

The test should pin down that for every ReplaceStep the child actually dies at that step. Afterwards the target must hold either the old image or the new one and no temporary name may remain, including the Write case with its half-written file. A quick check that a default-constructed observer leaves replacement behaviour unchanged would also help.